When an effect is drawn with the "Main" technique over the region mesh, in DrawRegionOrWhole, it covers the whole mesh even though "Main" adds nothing where the mask is clear. DrawWholeLayer already limits its "Main" pass to the masked part of the picture and skips the draw entirely when that part is empty. The region-mesh path should behave the same way: draw only where the mask can change the result, and not at all when the masked area maps to no pixels. This avoids wasted fill work.

Right now DrawWholeLayer builds a scissor inline. It does this only when boundedPasses is set, wholeScene is 0, maskedArea_ has a value and the layer has a render device. It asks MaskedPixels for the rectangle, returns early if the rectangle is empty, and otherwise puts a ScopedScissor into an optional before drawing the background quad. DrawRegionOrWhole, for wholeScene == 0, sets "Main" and draws regionMesh with no such bound. So the same "Main" technique is clipped on one path and not on the other, and the region path fills pixels that the mask leaves unchanged.

I'll move the inline block into a private const helper, boundToMask. It takes the layer and an optional scissor, fills the scissor when a rectangle is known, and returns false only when the rectangle is empty. Both callers keep their optional in their own scope, so the scissor lives through the draw call. Copying the block into DrawRegionOrWhole would also work, but then two copies of the same conditions would have to stay in sync. In DrawRegionOrWhole, the empty-mesh check comes first, then the bound check. The "MainFX" branch stays as it is, because the mask does not limit that technique. The helper repeats the wholeScene test, so it does nothing harmful if it is ever called from a "MainFX" path. The header needs the declaration, and the DrawRegionOrWhole comment should say the draw is now limited.

Edge cases: if MaskedPixels returns nullopt, we draw without a scissor. If there is no device or no masked area, we draw unbounded, as before. If the rectangle is empty, no draw is issued. A test should check that the region-mesh "Main" draw is scissored to the masked pixels, that it is skipped when that rectangle is empty, and that "MainFX" and the cases with boundedPasses off stay unclipped.